Every answered command cancels its time-out, but cancelling a delayed job is slow and leaves things behind. The clocks store pending wake-ups only by deadline, so withdrawing one gets costlier as more are pending. A cancelled job's handle also stays in its serial queue's record until the queue is destroyed. Cancelling should cost the same however many wake-ups are pending and should leave nothing behind, on the queue or on the clock. The job's captures should be released at the cancel.

Today both SystemClock's State and ManualClock keep timers in a multimap keyed by deadline, holding a handle and the wake function, with a separate nextHandle counter in each. Scheduling and taking the earliest entry are cheap. Withdrawing by handle, though, probably means scanning the map for a matching handle, which is linear in the number pending. With one time-out per command, that cost adds up. I'll put one table class in the header for both clocks to share. It keeps the deadline-ordered multimap plus an unordered_map from handle to multimap iterator, and it hands out handles itself. Multimap iterators stay valid across other inserts and erases, so the index stays correct. remove returns the wake function rather than destroying it, so callers can let it die outside their lock. It returns empty for an unknown or already-run handle. takeFirst must also erase the index entry. I still need to move ManualClock's advance, cancel and pendingCount onto the table, and to recheck the SystemClock thread loop.

On the queue side, the timers set never shrinks on cancel. ScheduledJob needs a weak reference to the queue state so that cancel can erase its handle. That makes switching to unordered_set reasonable. A test should schedule many jobs, cancel many more, and then cancel every other kept one out of deadline order. It should check queue and clock counts and the captures' use_count before and after advancing.